The fuzz helpers keep their own copy of the temporary-folder logic. They build a unique folder under the system temp directory, create it, and remove it on teardown. The test suite already has a shared temporary folder for the same purpose. Having two versions means they can drift apart in naming, cleanup and error handling. The fuzz scratch folder should rely on the test suite's temporary folder and still give fuzz harnesses the same path and file-writing behaviour.

Right now ScratchFolder does everything by itself. Its constructor joins temp_directory_path with a unique_path pattern "tessel-fuzz-%%%%-%%%%" and calls create_directories. Its destructor calls remove_all and ignores any error_code. It deletes copy construction and copy assignment, and it keeps the path in mPath. The only part that is really fuzz-specific is Write, which replaces a named file with the fuzzer's bytes and uses Require to check that the file opens and that every byte is written. So I'm going to hold a test::TempFolder member from tests/TempFolders.h and let it own creation and removal. path() will forward to mFolder.path(), and Write will build its file path from path() instead of mPath. I'm not subclassing because the harnesses only need path() and Write; a member keeps TempFolder's other interface out of the fuzz API.

I still need to check a few things in TempFolder. Its path() should return a const reference, or returning a reference from the forwarding call would dangle. It should be non-copyable, since I'm dropping the explicit deletes and relying on the member to make ScratchFolder non-copyable. Its cleanup must not throw on teardown. The fuzz target also has to link or include the tests directory, so the build setup for the fuzzers probably needs updating. A quick test should check that Write round-trips the bytes, including the size == 0 case, and that the folder is gone after destruction.